Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments in a test table are lined up by hand in ways the formatter would not produce, and some argument lists are wrapped inconsistently. As a result, running the formatter over the tree produces a large unrelated diff. That noise makes real changes harder to review and keeps a formatting check from passing cleanly.

I want these files brought into line with the configured style, with no change to behaviour and every existing test still passing.

The remote-access tests build a table of frame URLs, window labels and expected outcomes, then pass each one to check_remote_access. Some rows have trailing comments padded to line up with their neighbours, but the padding does not follow the formatter's rule. That rule aligns comments only across consecutive commented lines, so a row without a comment, or a much longer row such as the one with the embedded NUL, changes where the comments of a run line up. Some calls, including the check_remote_access call in the loop and the one that checks the plain-http refusal text, also run past the column limit. The same kinds of drift appear in the implementation of check_remote_access and in the permission, notification, tray menu, error page and download-parameter code and tests. These were probably written or edited by hand without running the formatter afterwards.

I want to run the formatter with the existing configuration across all these files and accept what it produces. The alternatives the code suggests are worse. I could re-pad the comments by hand, but the next edit would drift again. I could wrap regions in formatter-off markers, but that hides the problem. I could raise the column limit, but that changes the style for the whole project just to fit a handful of lines. Some results look a little awkward, such as the split-out for-range header in the download-parameter test and the two-line lambda indent in notification_origins. I leave them as the tool writes them so that running the formatter again is a no-op.

The edge cases are about meaning, not layout. The html_escape test joins "a\xff" and "b" as separate literals because a hex escape would otherwise swallow the b. The formatter puts them on separate lines but keeps them as separate literals, so the three-byte string is unchanged. The test string with the embedded NUL, built with an explicit length of 40, must keep both its text and its length. Raw JSON literals must stay byte-for-byte the same. Refusal messages such as the "refused: pages of … in window …" text are only re-wrapped at the concatenation points, so the strings they build are identical.

No test changes expectations. The existing suites, including the assertions on exact refusal texts and escaped output, should pass exactly as before. The formatting check should then report nothing, and running the formatter a second time should leave every file untouched.